The type-identification tests repeat the same facts many times over. The extension table checks several plain lowercase mappings that add nothing to the claim that case does not matter. The type-code test runs PNG, JPEG, plain text and folder through the code path even though they take the same route as other entries. The item-info test sniffs text and folders on top of PNG. A small change to the type tables then breaks several tests at once, and the real intent gets harder to read. I want each test cut down to the cases that show something distinct about its behaviour.

The known-extensions test is named for case-insensitivity, but most of its entries are plain lowercase pairs such as png, txt, wav and mp4. Only JPG and Jpeg vary the case. I'll keep a small mix. Jpeg stays for mixed case, and pdf becomes PDF so an all-uppercase spelling is still covered once JPG goes. mov, zip, cpp and gz stay, because they cover vendor, archive and source-code identifiers. That keeps the table short without losing the case claim.

In the type-code test, every entry goes through UTTypeOSTypeForMIMEType, then UTCreateStringForOSType, then identifierForExtension. The entries that show separate behaviour are these: audio/x-wav goes through a classic code, image/webp has no classic code so its extension serves, and the two unknown MIME types fall back to public.plain-text and public.data. PNG, JPEG, plain text and inode/directory go through the same classic-code route as wav, so I'll drop them. The folder case is a little different because a directory isn't a file extension. Before I delete it I need to check that the mapping from the fold code to public.folder is pinned somewhere else. If it isn't, it should stay.

The item-info test currently covers four things: an extension is reported, a file without an extension gets its type code sniffed from a PNG header, a missing file gives fnfErr, and text and directory sniffing. The PNG case already shows that sniffing applies when there is no extension. The text and folder cases are more examples of the same path, so I'll take them out. This also removes the only create_directory call. std::filesystem is still used for the gone path, so nothing else in the file should need to change.

I considered turning these into parameterised tables instead of cutting them. That would keep the same repetition, just in a different form. After the cuts, each test should still check one extension per case style, one classic code, one extension fallback, both unknown-type fallbacks, one sniffed type, and the not-found error. The sniffing and folder rules I drop need a check that another test still covers them.